The sources are not laid out the way the project's formatter now wants them, with its wider line limit. Running the formatter rewraps signatures and realigns tables, which buries real changes in noise. The files should be reformatted so the formatter has nothing left to change.

Right now several function signatures are wrapped across two or three lines at a narrower width than the formatter now allows. Examples are InPlane, GateOnPlot, MakePolygonGate, MakeIntervalGate and the three-line MarkerToHistogram. In the axis conversion test, the brace-initialized table of Case entries is padded to line up under the old alignment. With the current settings, the formatter joins those signatures onto fewer lines. In the test table it drops the extra spacing after the second column, so the entries sit closer together while the first column still lines up. I would rather run the formatter over the affected files than hand-edit spacing, so the result matches exactly what the tool produces and stays stable on later runs.

This is purely cosmetic, so the main care is that no token changes. The test values must stay as they are. ConvertExponent maps 2 to 100 and -1 to 0.1. ConvertLogarithm maps 1000 to 3 and maps both 0 and -5 to -1. No new test is needed. The existing ConvertersAndChoice test and the gate tests should pass unchanged, which shows that behaviour is untouched. Any other files the formatter rewrites probably need the same check.